The driver carries a connection-lost helper that raises error 4245 "Connection has been lost" when a lost login connection cannot be restored. As far as I can tell, no entry point calls it, and it is kept alive only by its own unit test. I want it and that test gone, so the code and the test suite cover only behaviour the driver really has.

Today `EnsureConnectionAlive` answers true when the connection is not lost. It also answers true when the given reconnect callback succeeds. Otherwise it calls `HostReportError(4245, "Connection has been lost")` and answers false. In this test file, `ConnectionTest.LostConnectionThatCannotBeRestoredRaises4245` installs a `LoaderGlobals` whose `ReportError` is a recording fake, `RecordError`. That fake writes into the file-level `g_raised` vector. The test is the only thing here that uses either of them. So when I drop the function and its header declaration, the test, `RecordError` and `g_raised` all go together. Leaving them would break the build.

I could instead wire the check into the first server operation of each call, as the header comment describes. That is a behaviour change, though, and it deserves its own design and tests, so I am not doing it in a cleanup. I still need to check whether this file's includes for `LoaderGlobals` and `<functional>` are still used by the other tests. The header may also no longer need `<functional>`. The `CommandTraceLine` tests stay as they are.